Starting a mission straight from the command line does nothing today, because the direct-start entry point always returns 0. The request is that a standard mission row, or an add-on mission file given by path, opens its briefing and starts exactly as if the player had picked it from the list and clicked the briefing. The function should report whether that worked. It matters for testing missions and for launching add-ons without going through the menus.

The direct-start function is a stub. It ignores its row and add-on arguments and returns 0, a comment noting that the catalogue and briefings did not exist yet. Briefing opening is now written: it reads the standard briefing file for a table row or an add-on file, and sets briefingOpenFailed when it can't. So direct start can reuse the same path the menus take. It sets addOnList and selectedMission, resets screenCounter to the list's first row as the briefing expects, calls OpenBriefing, and then calls StartMission(0). It returns 1 only if neither briefingOpenFailed nor missionLoadFailed is set. Reusing that path, rather than loading world data directly, keeps sky, dark-mission and probe flags consistent with a normal start.

A negative row means add-on mode, and a null file then fails. An add-on given on the command line may not be in the catalogue, so I look it up by exact path in addOnPaths. If it is missing I append it. Its display name is the file's first line with the newline stripped, or empty if the file can't be opened. A path of AddOnPathSize or longer, or a catalogue already at MaxAddOns, fails with a message instead of being silently truncated. A row at or beyond MissionTableRows fails too.

Tests should check several cases: an out-of-range row returns 0, a repeated add-on path reuses its index instead of growing addOnCount, an overlong path is rejected, and a briefing or load failure gives 0.